The click guard (ignore a click that comes too soon after a window's activation or after the last accepted click) today works only through free functions that take the whole program state. Because of that, every window needs that whole state just to guard its clicks and show messages. The guard should depend only on the clock and the shared last-activation time, so windows can be built from those narrower pieces.

Right now ControlloDoppioClic, ClicAccettato and SegnaAttivazione are free functions that take Globali. They read g.orologio->SecondiDelGiorno() and compare it with g.UltimaAttivazione, using fabs of the difference against the interval. Because of this, FinestraZelmora keeps a Globali& only to mark activation and to call g_.MostraMessaggio. I want the guard next to the Orologio interface, as a small value type that holds a pointer to the clock and a pointer to the float timestamp. Holding pointers rather than references lets it be copied and stored in the base window. All windows must still guard against the same click, so the timestamp stays in the shared state and is not copied into each window. Globali will hand one out through a Clic() accessor. The base window will then take Messaggi& plus the guard. Windows that still need the rest of the state, such as FSFDA and FIPS, keep their own g_.

The behaviour must stay identical, including the fabs comparison and the fact that ClicAccettato records the time only when it accepts the click. The existing test should switch to the new API and keep checking the same thresholds: rejected at 0.2 s after activation, accepted at 0.4 s, and reset by each accepted click. The old declarations and the MDQRV/cmath includes in the calendar source can then go.